Nothing checks the builtins that copy pixels between a buffer and a surface. `buffer_get_surface` and `buffer_set_surface` each repeat the same checks for the buffer and surface arguments, so their error paths can drift apart. I want those checks shared and both builtins covered by a test that runs without a real renderer. The test should pin down three things: what happens when a surface's rows do not all fit in a fixed-size buffer, the exact "surface does not exist" error, and when a write back to the surface actually uploads. These transfers are easy to break silently.

Today `F_BUFFER_Get_Surface` and `F_BUFFER_Set_Surface` each resolve the buffer with `BufferArg`, read the surface id with `VXGetInt32`, and call `VXError("surface does not exist %d", ...)` when `SurfaceExists` fails. The same block is duplicated in both. I'll pull it into one file-local helper in an anonymous namespace. It fills in the surface id and returns null after either error. The get path then seeks to the offset and calls `GetSurface`, and the set path calls `SetSurface` only when the helper returns a buffer. The helper can't also read the offset, because the two builtins use argument 2 differently: one seeks with it and the other passes it straight through.

For the test, I plug fake functions into `g_BufferSurfaceHooks`. Surface 3 is the only one that exists. It is 2×2 pixels of format 14, which the test treats as 8 bytes per pixel, so 16 bytes per row and 32 in total. The fake grab allocates through `VX_MM_ALLOC` and fills the bytes in counting order. That is why the test needs the memory manager header, since the transfer code probably frees the grabbed pixels through it.

With a fixed buffer of 20 bytes, I expect only the first row to land. `m_BufferIndex` should be 16, byte 15 should equal 15, and byte 16 should still be zero, because the whole second row is dropped rather than cut to fit. Asking for surface 4 must raise exactly "surface does not exist 4". For the write direction, a 32-byte buffer with offset 1 has only 31 bytes left, so it should probably not upload; with offset 0 it should. The test resets the hooks at the end so later tests see a clean state.